In the delay dialog, each channel's delay box is too narrow for long values. A value like "100.0ms" scrolls inside the box, so its leading digits are cut off, and the user can't read the delay they set. This happens in both languages. Every box should show its whole value up to the 100 ms maximum, and it should still sit left of its spin buttons.

Today LayoutControls gives each m_pEdit a fixed cell of 33×11 dialog units. The box is a QLineEdit, and when the text plus the style's frame and inner margins is wider than the box, the line edit scrolls the text to keep the caret visible and hides the leading characters. The fix is to size the box from what it has to show. I'll give CValueEdit a PlaceFitting(cell, widest) method. It measures the widest string (DelayText(kDelayMax)) in the box's own font, adds QLineEdit's 2-pixel side margins, any textMargins, and a pixel for the caret, and runs that through style()->sizeFromContents(CT_LineEdit). If the result is wider than the cell, the box grows leftward, so its right edge stays put next to the spin control. Growing right would overlap the spin buttons. Hardcoding a wider DLU rect would break with other fonts or styles.

The test should fill alternate channels with 100.0 and 38.8, switch languages, focus one box, and check three things. Each box shows "100.0ms" or "38.8ms", the caret offsets show no scrolling, and each edit's right edge stays at or left of its spin's left edge.